The enum declarations in the CommonDialogs class use mixed brace styles. FileFlag opens its brace on the declaration line, while ColorFlag and PrinterFlag cram all their members onto one line. Reformat them to follow the project's usual brace-on-its-own-line layout, one enumerator per line, so the class reads consistently and later edits make clean diffs.

Inside CommonDialogs, FileFlag puts its opening brace on the same line as the declaration. ColorFlag (RgbInit = 1, FullOpen = 2) and PrinterFlag (PrintSetup = 64, ReturnDC = 256) are written entirely on one line. The rest of the class probably uses the style where braces go on their own line, so these three are the odd ones out. The fix is purely cosmetic. I move each opening brace to its own line and give every enumerator its own line. The underlying type int and every enumerator value stay exactly as they are.

I keep the combined constants OpenFlags, SaveFlags, ColorFlags and PrinterFlags untouched. Their trailing comments stay as well. Nothing changes semantically, so no other file should need edits and no new test is warranted. The existing build and tests passing is enough. It may be worth checking whether a formatter config exists that should enforce this style, but I leave that for a separate look.